Skinned character geometry needs to project its vertices, but the mesh's projection code is one sealed private routine. A skinned subclass cannot build the homogeneous positions, swap in deformed ones, and then project them without copying all that logic. The projection stages should be reusable.

Right now Mesh::ProjectPositions does everything in one body. It finds the VF_POSITION pool and refills homogeneous_ with x, y, z, 1 per vertex, padded to four vertices, when the size is wrong. Then it multiplies by the clip matrix, divides by w, and fills projected_, projectedCount_ and projectedBounds_. A skinned mesh, which now seems to be taking shape alongside (skin kinds creating geometry, palette built from blend records), probably wants to deform positions between those two steps. So I'll split the body into PrepareHomogeneous, which returns the vertex count n, and ProjectHomogeneous(matrix, n), which works out the padding from n itself. ProjectPositions just chains the two, so plain meshes behave as before.

I'm putting both in a protected section with a mutable GetHomogeneous accessor. Subclasses can then write skinned positions into the buffer before projecting, and the buffer stays hidden from outside callers. I prefer this to a virtual hook because it is less invasive. ProjectHomogeneous must round n up to the next multiple of four on its own, and n of zero has to stay valid.

For tests, plain projected positions and bounds should stay unchanged. A subclass that edits the homogeneous buffer should see the edit in the projected output.